The tool that generates the preset pictures and the application icons can leave damaged files behind. If a run fails or is interrupted while it writes a theme icon PNG, a preset PNG or the Windows icon file, the asset on disk may end up cut off. Since these files are committed and shipped, that can go unnoticed. Each asset should be either the complete new file or left exactly as it was. When a write fails, the error message should say why, in the same way the diagram renderer already reports failed saves.

Right now there are two ways the generator puts bytes on disk. `writeFile` opens a QFile with WriteOnly and writes the byte array into it, which truncates the target before any new content arrives. The theme icons in `writeThemeIcons` and the preset pictures in `main` go through `QImage::save(path, "PNG")`, which also writes straight into the final path. A failure partway through leaves a truncated file. The message is only "cannot write" and gives no reason. The renderer tool now saves through the safe save in platform/files. `files::saveFile` takes a path and a byte buffer and returns a `SaveError` that can be printed with `describeInEnglish`. I want the asset generator to use the same mechanism.

`saveFile` takes raw bytes, so I first encode every PNG into memory. A new `writePng` saves the image into a QBuffer as PNG and then hands `buffer.data()` to `writeFile`. This keeps encoding failures apart from disk failures, and each gets its own message. I could instead have `QImage::save` write to a temporary path and rename it by hand. That would repeat work the platform code already does, so I won't. The path is converted with `QFile::encodeName(...).toStdString()` so that non-ASCII paths reach the byte-oriented API correctly. In `writeThemeIcons`, a failed `mkpath` now reports the folder that could not be made, instead of the icon path. The preset loop and the icon loop both call `writePng` and return failure the same way they do now.

The generator does not install `removeTemporariesOnInterrupt` the way the renderer does. Its files are small, so I leave that out. To test this, point the generator at a destination whose target name is already taken by a folder. The run should fail with a described reason, and the folder and any existing assets should stay untouched, the same way the ExportVariants tests check that a failed SVG save leaves nothing.